When a film print to a PDF file cannot be written in full, for example because the disk fills up, the user is not reliably told. A failed write can be forgotten once a later write succeeds. When the error is reported, the message does not say what happened to the chosen file. The message should start with the usual "cannot write the print document" wording and give the system's reason. It should also say that nothing was written to the chosen file. Whatever the file held before must be kept, and no temporary file may be left in its folder.

The private document opens its output through a QFile and only checks `file_.error()` after `close()` in `Finish`. The error text comes from `errorString()`. QFile buffers, so a short or failed write during the document can be lost: a later flush that succeeds leaves no error to find. Nothing is checked between films either, so a full disk is noticed late or not at all. The message ends with Qt's reason and says nothing about what the failure left behind. That matters both when sending to a printer and when saving a PDF.

I want a device that writes straight through with `::write`, retries on EINTR, and treats a zero-length write as EIO. It keeps the first failure as `strerror(errno)` and never clears it, and a failed `close` counts too. Then I check it after every film drawn, so printing stops at the first failure instead of carrying on. Querying QFile more often would not fix this, because the buffering is what hides the error. The message format grows a tail after the reason: "; " plus either that no film was sent to the printer or that nothing was written to the chosen file. Both phrases need constants next to `PrintDocumentFailed`. I still need to check that the PDF path writes somewhere other than the user's file and only replaces it on success. It must also remove its temporary file when it fails.

The test should make the failure real without filling a disk. I cap `RLIMIT_FSIZE` at 64 KB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both must be restored afterwards. The test then checks five things. The message begins with `PrintDocumentFailed` and contains `strerror(EFBIG)` and "; nothing was written to " followed by the path. The file still reads "earlier". The folder holds exactly one entry. The test skips when no sample image can be made.